The installed-game test is flaky and duplicates setup that other tests also need. While playing a game it clicks tiles at fixed intervals and sleeps for fixed amounts, hoping the program keeps up. It also waits an arbitrary pause after the help viewer starts before reading what the viewer got. On a slow or loaded machine the clicks can run ahead of the program, and the files can be read too early. The test should wait for what it can observe: a new phrase, the end of the game, the program having handled every input.

Today the Installed fixture installs the build by running cmake --install into a prefix under the test's folder with a 120-second limit. It then chowns every entry to root, strips all write bits, and snapshots the tree with a local snapshot() that records mode, owner, size and mtime for each path and a content hash for each regular file.

Every one of those sleeps is a guess. If New Game has not drawn a phrase when the tiles start arriving, the clicks land on an idle board. If the game has not ended, or the clicks after the end are still queued, when the test reads the data folder, the files may not reflect the game. A non-empty viewer file may also hold only part of a line. None of these waits fail cleanly. They just make the later checks fail for reasons that have nothing to do with the install.

The shared base fixture now has observable waits. startNewGame returns once the phrase line changes. waitForGameEnd returns when the win picture or the loss figure shows. caughtUp proves the event queue is drained by nudging the window and seeing the effect. I use these in place of the sleeps. In playOneGame each wait becomes an ASSERT, because the rest of the test makes no sense without a game played. The test body therefore calls it under ASSERT_NO_FATAL_FAILURE, so a failure inside stops the test instead of pressing on. I keep the 26 tile clicks unpaced: after the end the program refuses tiles, and caughtUp then confirms those later clicks were handled before any file is read.

For the help check, I wait until the stub's file ends with a newline, since the stub writes one whole line. That means the line is complete, and I compare it right away. After that I check caughtUp, so the program is known to still take input after launching the viewer. I also move the check that no "Error - Tarvik_KXv" window is visible into this helper, since it belongs with pressing help and not with the caller.

The install and the read-only, root-owned preparation probably apply to other installed-program tests too. So I replace the inline cmake call with installBuild(prefix_, {}, error), which reports why it failed. The chown and chmod loop becomes makeRootsReadOnly(prefix_), wrapped in ASSERT_NO_FATAL_FAILURE because it asserts internally. The local snapshot() goes away, and installed_ = snapshot(prefix_) now relies on a shared version. I still need to confirm that installBuild, makeRootsReadOnly and snapshot exist in the shared test support with the signatures I am using. I also need to check that snapshot keeps the same fields, so the later comparison of the prefix still detects any write by the player.

The test itself should pin down the same outcomes as before, now without timing luck. The shipped and unscrambled data files appear in the folder named by XDG_DATA_HOME. A full game ends and is fully handled before files are read. The help viewer gets exactly the canonical path of the installed .chm plus a newline. No error window appears, ExitButton ends with code 0, and the installed tree is unchanged.